The account ledger currently counts till documents that came in through an import as if they had been posted in this book. Those documents post nothing here, so the account's running balance is wrong. The ledger should leave them out, the same way the other balance and stock reports do.

AccountLedger::load selects prindx rows for one cash or bank account. A row is taken when either xjyhbm or ckbm2 matches the account, when its djlx falls into one of the listed ranges with the sfje conditions, and when it is inside period.fromStart on rq. The result is ordered by id. Nothing in that filter tells documents posted here apart from documents an import stored from a till. A till's imported documents posted nothing in this book, so they inflate the ledger. The balance summaries and the stock movement queries are getting the same exclusion through a shared ledgers::postedHere helper in imported_documents.h.

I use that helper on prindx.id rather than writing my own condition, so every report agrees on what "imported" means. It takes no bound values, which means the QVariantList of parameters stays as it is. I add it with an AND between the account match and the period clause. A test should pin down that an imported till document touching the account is missing from the ledger, while an ordinary document on the same account still shows up.